After a client disconnects from the zv_service local server, the process on Linux keeps its memory at the peak reached while serving that client. Freed heap pages are not returned to the system. The service should give that memory back once a client session ends, so it does not hold onto a burst's footprint indefinitely.

This header is the platform layer. It already gathers Linux counterparts of Windows behaviour, such as descriptor limits and wsaStartup, each with a short explanatory block. On Linux, glibc's allocator keeps freed pages whenever a longer-lived block sits above them in the heap. So after serving a client, the process stays near its peak. The Windows heap returns such pages on its own. A single release entry point belongs here next to the other shims, documented in the same style. On Linux it probably trims the heap, and on Windows it probably does nothing.

The caller is ZvServer. onSocketDisconnected will start a single-shot timer with a 1000 ms delay, and the timer's slot will call the release. This avoids trimming during teardown, while the proxy is still closing. A quick reconnect does not cancel the timer, so a trim may run during a new session. That should be harmless, but it is worth a look. A test should check that the call is safe to repeat and that resident memory drops after a burst followed by a disconnect.